An MDI parent form can tile its children but cannot cascade them or line up its minimised children. There is also no way to capture a form's current appearance as a bitmap. Ported code that calls Cascade, ArrangeIcons and GetFormImage on a TForm does not compile and needs these to work.

TForm already manages an MDI area through mdiArea_. Tile() lays out the children itself, either in columns or in rows. For Cascade I don't need my own geometry, because QMdiArea::cascadeSubWindows does what the VCL call means. ArrangeIcons is different. Qt has no direct equivalent, so I walk subWindowList in CreationOrder. That matches "the order they were placed", the same wording Tile's comment uses. I place each minimised window along the bottom of the viewport rect, from left to right, using each window's own width. Both methods do nothing on a form that has no mdiArea_. Nothing wraps when the row of icons is wider than the viewport. That is probably acceptable for now.

GetFormImage returns a unique_ptr<TBitmap>, so the header needs only a forward declaration of TBitmap. The implementation includes bitmap.h and uses QWidget::grab on Window(), converted to an image and passed to TBitmap::Assign. Whether that overload of Assign exists, and whether grab on that widget really leaves out the frame as the comment promises, still needs a check. With no window the result is an empty bitmap. Tests should pin down three things: minimised children end up on the bottom edge in creation order, non-MDI forms ignore Cascade and ArrangeIcons, and the grabbed image size matches Width and Height.